The demo program still has two gaps. It never starts or stops the skin units, so skinned forms are missing the skin message, the menu painter setup, the streaming class and the load passes. Its folder-argument check also does its own lossy-conversion test and then converts the name a second time. I want the skin units started with the other component units and stopped in reverse order, and the folder name converted exactly once.

Right now ParseDemoArgs calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag to decide whether the folder name survives the ANSI code page. If it does, it calls WideToAnsi again to get the string. When the ANSI code page is UTF-8, Windows rejects the best-fit flag and the default-char report, so this check probably fails for every name there. WideToAnsiExact in the string helpers handles that case, checks that no character was lost, and returns the converted string in one step. I'll call it and keep using WideToAnsi only to build the error text. An empty argument is still caught earlier by the existing check.

StartComponentUnits brings up TntSystem, ShellWin32 and ShellBrowser, then checks ShellStartupError. I'll call SkinUnitsStartup after ShellBrowser and before that check. That way a failed start still goes through StopComponentUnits, and SkinUnitsShutdown runs first there, ahead of the shell finalizers. Both calls are guarded by a started flag, so shutting down without a start, or starting twice, does nothing. A test should cover a folder name the code page cannot carry, which must still produce the error, and the start/stop sequence running cleanly twice.